The process runner names its `ProcessSpec` parameter and local variables `spec` everywhere. That covers `spawn_process`, `run_process`, the declarations and friend line in the header, the rclone helper, and the tests. The word "spec" is vague, and it reads oddly beside the other "spec" words in the code, such as `rclone_spec`. We want every `ProcessSpec` value to be called `cmd`, since it describes a command to run. The rename should be applied the same way across the runner, its header, its callers and its tests. Behaviour, error texts and the public type and function names must not change.

Today `spawn_process(const ProcessSpec& spec)` reads everything about the command from `spec`. That includes `program` for `resolve_program`, `args` to build `argv_s`, `env` for `build_environment`, `cwd`, `stdin_mode`, `kill_with_parent` passed to `exec_child`, and `stdin_bytes` copied into `child.stdin_bytes_` when the mode is `StdinMode::kBytes`. `run_process(const ProcessSpec& spec)` just forwards to `spawn_process` and collects the result. Nothing is wrong in behaviour. The problem is only the name: `spec` says nothing about what the value is. I want the parameter to read as the command being launched, so I am choosing `cmd`.

This is a pure rename of a parameter and of local variables. I am not renaming the type `ProcessSpec` or the helper `rclone_spec`. Those are names other code calls, and changing them would spread into every caller for little gain. Parameter names in a C++ declaration do not affect linkage. Even so, I will rename them in the header too: the two free-function declarations and the `friend Result<Child> spawn_process(...)` line inside `Child`. That way the declarations and definitions match and the doc comments read naturally. The friend declaration must still match the free function's signature, and it does, because only the parameter name moves.

The edge to watch is shadowing or a clash with an existing identifier named `cmd` in these scopes. In `spawn_process` the locals are `path`, `argv_s`, `env_s`, `argv`, `envp`, `cwd`, the fds, `stdin_src`, `pid` and `child`, so `cmd` is free. I also have to catch every use, including the ones inside the forked branch's `exec_child` call and the `cwd` ternary. A missed one is a compile error, not a silent change, so the build will tell me. Every expression keeps the same logic, for example `cmd.cwd ? cwd.c_str() : nullptr`.

Beyond this file, I will rename the locals to keep the vocabulary uniform. That means the `sh` test helper, the run_process tests (arguments, missing program, standard input, environment), the rclone helper including `rclone_obscure`, and the main-road tests that build a `ProcessSpec` for the binary. No test needs new assertions, since behaviour is unchanged. The existing tests are the check here: they still build, and they still expect exactly the same outputs and error texts, such as "No such file or directory (os error 2)" and "Permission denied (os error 13)".